The Build window is awkward to use from the keyboard. Only the radio buttons, the tabs and the group-delay check box show the main window's focus ring. Its push buttons and spin boxes show only the style's faint frame, and only once a key has moved focus. Under a dark scheme, any check box or radio button other than those three still draws an indicator that barely shows. Return and keypad Enter do not press Load…, Clear or Save as CSV…. Saving the acoustic sum under a bare name gives a file with no .frd ending. The window should behave like the main window.

Right now the constructor passes showFocusRing a predicate that accepts three control types: QRadioButton, QTabBar and QCheckBox. Every other focusable control falls back to the style's own focus frame. Separately, IndicatorRing is set by hand on three widgets: fine, coarse, and the check box found by the name "groupDelay". Nothing in the window makes Return press a button. saveAcousticSum also takes whatever path ask.savePath returns and uses it as is.

For the ring, I could add QPushButton, QDoubleSpinBox and the rest to the type list. That repeats the mistake that caused this, though: the next kind of control someone adds gets missed. I'll turn it around. Every focused widget gets the ring except the plot, which already draws the same ring inside its own edge. The lambda then captures plot and compares against it. I'll apply the same thinking to the indicator style. Instead of naming three widgets, I'll go over findChildren<QAbstractButton*>() and give the shared IndicatorRing to each one that is a QCheckBox or a QRadioButton. Push buttons keep the plain style. One catch is that this only reaches buttons that already exist when the loop runs. It has to stay after all the tabs and rows are built, and if any row creates its buttons later, it would need the style set there as well. I'll check how the drivers tab builds its rows. I'll also reword the IndicatorRing comment to cover radio buttons and check boxes in general, not "the" check box.

For Return, I'll call the same addReturnPresses helper that the main window's keyboard habits rely on, so both windows share one behaviour. The thing to watch is double firing. A button that already reacts to Return, such as a default button, must not be clicked twice. Keypad Enter arrives with KeypadModifier and still has to count.

For the file name, SumQuestion gets "frd" as its suffix, and the answer goes through savedPath before use. That is probably where a missing suffix gets appended. The parts tab's CSV question gets the same treatment with "csv", so both save paths agree. An empty answer must stay empty so the cancel check still returns early. How a name that already has some other suffix is handled still needs a look in savedPath.

With this, the includes for QTabBar and initializer_list are no longer needed, and QAbstractButton is. The tests should pin down the following. The ring appears around channels, saveCsv, a driver row's Load… button and its level spin box, not just the original three controls. Return or keypad Enter on Load…, Clear and Save as CSV… each acts once: Load… and Save as CSV… ask one file question, and Clear asks none. A saved sum ends in .frd even when the answer had no suffix.